When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep its ini file and default data folder beside the executable. That fails for ordinary users. Their settings and data should go to a per-user folder. Whatever the administrator put beside the program should still apply.

Today the path setup builds the program ini from the program folder and resolves the data folder against that folder too. Nothing checks whether the folder is writable, so a read-only install breaks as soon as the program writes settings or creates the data folder. This file needs two small helpers. The first gives the per-user data location, `XDG_DATA_HOME` or `~/.local/share`, plus "/hourbook". The spec says a relative `XDG_DATA_HOME` is to be ignored, and I strip trailing slashes while keeping a bare "/". The second tells whether a folder is writable. I use `access` with `W_OK|X_OK` rather than `QFileInfo::isWritable`, because creating files in a directory needs both write and search permission.

Root usually runs the tests, which makes permissions hard to exercise. So an environment variable, `HOURBOOK_READONLY_FOLDER`, forces a given folder to count as not writable. I compare canonical paths so that symlinks and trailing slashes still match. The path context then chooses the settings folder from these helpers. A test should pin down three things: the ini and data default land under `XDG_DATA_HOME/hourbook/`, the administrator's ini stays untouched, and the administrator's prepared values still win over the user's.